Verifying a PDF with many signatures decodes the same PEM certificate chains over and over. This happens across the embedded, seal and online revocation checks, once per record and per check. Each distinct chain should be read once per verification run. That cuts repeated parsing on documents with many signatures, and a test should be able to observe the saving.

Today every revocation path calls cert_load_stack on the record's PEM bytes: the embedded check, pem_chain_with_data for the seal signer and maker chains, and cert_pem_online_revocation. The verification loop in pdf_verify_signatures runs over every signature, so identical chain text is decoded again each time. I want a per-run cache keyed on the exact bytes and length. It keeps the decoded stack and hands out a fresh stack of up-referenced X509s via X509_chain_up_ref, so callers keep freeing what they get as before. A source that holds no certificates is cached too, as a NULL stack, so it is not re-read. I bound the cache at 32 sources; past that, or on allocation failure, it falls back to a plain cert_load_stack. Passing a NULL cache also works the same way. It is single-threaded and owned by the run, so there is no locking.

The callers gain a chains parameter, and pdf_verify_signatures creates the cache and frees it in its always-block. To make the saving testable, I add a process-wide atomic counter of sources read, cert_sources_read. A test should verify a document whose signatures repeat one chain and check that the counter rises once per distinct chain. It should also check that repeated lookups return independent, separately freeable stacks.